The simulated RTSP server serves one fixed set of tracks and one multicast setting on every URL, whatever path the client asks for. The simulated camera advertises several streams, so a client cannot get a stream that matches the one it picked. A DESCRIBE for a path that does not exist also succeeds when it should not. The server should be able to ask its owner what a given path serves: which codecs, which media options, which frame rate and which multicast group. It should answer 404 when the path is unknown. Servers with no such hook should behave as before.

Today the connection's constructor walks `m_options.tracks` and calls `OpenMediaSource(codec)` for each entry. Each track becomes an `RtpTrack` with SSRCs counting up from 0x10203040. The multicast group and port are read straight from `m_options` in two places: `HandleSetup` and `Description`, which also does the SDP port arithmetic. DESCRIBE ignores `request.url` completely. So every path gets the same SDP, and a made-up path still gets 200. The streaming loop paces each track by the source's own `FramePeriodMs()`, which means a caller cannot ask for a different rate.

The server options will carry a callback. It takes the URL path without the leading '/' and fills a plan: tracks, each with a codec, media source options and a frame period, plus a multicast group and port. The connection needs per-connection state for what it serves. I'll copy the multicast group and port into members and stop reading them from `m_options`. The constructor should go through the same path: it builds a plan from `m_options.tracks` with default media options and a zero period, adds the configured multicast settings, and applies it. Then there is one routine that opens sources and assigns SSRCs, and no second copy that could drift. The other option would be to mutate a per-connection copy of the options. That would mix "how the server behaves" with "what this path serves", so I prefer a small plan type.

Applying a plan clears `m_tracks` and rebuilds it under `m_tracksMutex`, resetting the SSRC counter each time. It passes the track's media options to `OpenMediaSource`, so that function needs the extra parameter. `RtpTrack` needs a settable frame period, and `StreamLoop` should read the track's period rather than the source's. A period of 0 means "the file's own rate". I still need to check that the track's getter falls back to the source in that case. The `std::max<uint32_t>(1, …)` floor stays. Because the plan now writes the multicast members under the tracks mutex, `Description` should take that lock before it reads `m_multicastGroup`, not only around the track loop.

To resolve a URL, I find "://" and then the first '/' after the authority, and hand everything after that slash to the callback. If there is no slash, or the callback returns false, DESCRIBE replies "404 Not Found" before building the SDP. If no callback is set, resolution returns true and the tracks built in the constructor stay in place, so existing servers are unaffected. A query string or trailing segment stays part of the path, and that is the resolver's business. Re-resolving on a second DESCRIBE replaces the tracks, which would drop any transports set up earlier. In normal order DESCRIBE comes before SETUP, but I should check how `StreamLoop` and `HandleSetup` index `m_tracks` if a client does it mid-session.

Other pieces have to change alongside this. The options header gains the plan types, a listening port and the `resolveStream` function, and includes `<functional>`. The connection header gains the two private helpers and the multicast members. The camera wires its stream catalogue in as the resolver, picks a free UDP port for multicast when none is configured, and starts and stops the RTSP server with the HTTP one.

Tests should pin down several things. DESCRIBE on an unknown path returns 404. A known path yields SDP whose media lines match the plan's codecs, and whose multicast `c=` lines and ports come from the plan rather than the server options. A server without a resolver still describes its configured tracks on any URL. A non-zero frame period in the plan changes the pacing of sent frames.